Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, others are broken across lines when they would fit on one, single-line if/else statements don't follow the brace-less layout the formatter produces, and a few include blocks are out of order. Running the formatter over the tree therefore produces a wall of unrelated changes, which makes real reviews noisy and any formatting check fail. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

In this file the mismatches are in two places. In ValidateFacts, the lambda that checks for an absolute path computes `absolute` on one long line (drive letter, colon, backslash). The formatter wants that broken after the `=`. In Workstation::Normalize the opposite happens. The `absolute` test for the drive letter is split over two lines but fits on one. The loop that drops trailing dots and blanks from a path part puts `part.pop_back()` on its own line when the whole statement fits. The relative-path handling uses `if (...) p = ...; else p = ...;` on two compact lines, and the formatter puts each branch body on its own indented line instead.

My approach is to take the formatter's output as it stands and not hand-tune anything. Adjusting lines by eye would only drift again on the next run. The same pass reaches other files with the same kinds of rewrapping. It also moves includes into sorted blocks and spaces `struct stat st {}`. I'll accept whatever it emits there too, as long as nothing changes meaning. The include reordering is the one spot worth a second look, because a header that quietly relies on another being included first would show up as a build error. That needs checking by building, not by assuming.

Every edit has to be token-for-token neutral. The risky one is the if/else in Normalize. Splitting it without adding braces keeps the same binding. The comment about the root of the current drive has to stay on the first branch's assignment, and the else still pairs with that if. The trailing-dot loop keeps its condition, including the exemptions for "." and "..". No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.